The JPEG loader allocates the full output pixmap before libpeg has checked the image's tables or set up its own memory. A small file with a huge declared size but missing or broken tables therefore costs a full-size pixel buffer before it is refused. When libjpeg runs out of memory or backing store during decoding, or rejects a header as too big, the failure is reported as damaged data rather than as a too-large image. Hostile or truncated JPEGs should be refused within bounded memory, and callers should be told accurately why a load failed.

Today `LoadPixmap` reads the header and then creates the pixmap at `output_width` by `output_height`. Only after that does it call `DecodeJpegRows`, which sets its jump point, calls `jpeg_start_decompress`, checks that the output width, height and component count did not change, and reads scanlines into the pixmap. Any failure in that function is reported as `kDamaged`, using libjpeg's message or "bad output size" when there is none. The order is the problem. `jpeg_start_decompress` is where libjpeg checks the tables and allocates its own working memory, and for a progressive image that means the whole coefficient buffer. By then we have already paid for a pixmap sized from an unverified header.

I want to split the work in two. A start step sets up its own `setjmp`, starts decompression, and returns whether the output geometry still matches what the header reported. The pixmap is created only after that step succeeds. Each step needs its own `setjmp`, because the error handler longjmps to `decode->errors.jump`, and jumping back into a frame that has already returned is undefined. So the row reader sets a fresh jump point and reads `info` from `decode`. Its loop can run to `info.output_height` directly, because the start step has already checked that this equals the header height. Another option would be to cap the pixmap size up front. That does not address broken tables, though, and it would duplicate limits libjpeg already enforces, so reordering is the smaller and more faithful fix.

Failure reporting should match the new order. Both the start step and the row reader go through one shared describer. It maps `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` to `kTooLarge` and everything else to `kDamaged`. If the start step returns false without a longjmp, the message is empty, so the describer keeps the "bad output size" text for that case. Separately, the header describer should treat `JERR_IMAGE_TOO_BIG` and `JERR_WIDTH_OVERFLOW` as too large rather than damaged, since those are libjpeg's own size refusals.

Some edge cases need care. If the geometry check fails, we return before any pixmap exists, which is the point. A progressive image whose coefficient allocation fails now surfaces as too large instead of damaged. Truncated data after the start still goes through the row reader and is reported as damaged unless the message code says memory ran out.

Tests should pin down the memory bound and the classification. A JPEG header claiming large dimensions with missing or corrupt tables should be refused without growing the process by anything near the pixmap size. The hostile-input suite that measures peak memory in a child process against a fixed growth budget is the right place for that check. A decoder-memory exhaustion case should yield `kTooLarge`. Replaying the fuzz regressions and seeds should still have every input either decode or be refused cleanly, with the CMYK seed the only one that fails to load.